The PNG loader uses British spelling ("colour", "colours") in its header comment and in a local variable name. The rest of the codebase probably uses American spelling. This file should spell it "color" too, so the wording is consistent and easier to search.

The header comment says "true colour", and Prepare names the palette pointer it hands to png_get_PLTE "colours". libpng's own API uses "color" throughout, as in png_colorp and PNG_COLOR_TYPE_PALETTE. So the local spelling clashes with the calls right next to it, and a search for "color" skips these lines. I am renaming the variable to "colors" in its declaration, in the png_get_PLTE call, and in the loop that copies red, green and blue into out.palette. I am also changing the comment wording. I am not touching anything else, and the palette logic stays the same.

This is a pure rename, so behaviour must not change. The existing PNG tests should still pass unchanged, especially one that loads an indexed image and checks the palette entries. It is probably worth grepping the other loaders for "colour" so the spelling ends up consistent across the project.